The sources do not share one layout. In this file, the cases inside the switch of Form1::eventFilter sit flush with the switch keyword, and Label1_Click keeps its body on the same line as its signature. In the companion files, some lines run past the usual width, trailing comments are unevenly aligned, and one test-support struct uses two-space indentation. Reviews get noisy when every edit also reflows nearby code. The sources should follow one consistent style so that later changes show only what actually changed. Behavior must stay exactly the same.

In this file, eventFilter handles several event types. It accepts drags that carry a file and ignores other drags. It takes the path from a drop and passes it to TakeSourceFile. It treats a left-button release inside Label1 as a click. The logic is fine. The layout is not: the case labels line up with the switch, so each block's nesting is hard to see. Label1_Click is written as a one-line function, while the other handlers around it use the normal multi-line form. Elsewhere, long Place(...) calls and QTest rows run past the width that the rest of the code keeps to. Comment columns drift, and the ReceivedMail struct is indented with two spaces instead of four.

I want to fix all of this with one consistent set of formatting rules across the project, not by hand-editing the lines that look worst. Touching only the obvious spots would leave the style uneven, and the next person's edit would reflow code they never meant to change. So I apply the same rules everywhere: indent case labels one level inside the switch, never put short function bodies on a single line, wrap long lines at the shared width, and align trailing comments into a column. Indenting the case labels pushes the nested if blocks and comments in eventFilter one level deeper. That and spreading Label1_Click over three lines is the whole change in this file.

The main risk is changing meaning by accident. I check that every return true, break and ignore/accept call stays on the same path. In particular, the early return after drop->ignore() when the path is empty must still return before TakeSourceFile, and the label click must still return true only when the release lands inside Label1's rect. String literals must not be split in a way that changes them. The wrapped initializer in settingsReachTheControls still joins the same pieces in the same order.

No new test is needed, because nothing should behave differently. The existing suite is the check: the layout test comparing the TwipsRect values, the earlier-wallpaper rows, the settings test, and the drag-and-drop paths should all pass unchanged. Ideally, running the formatter a second time changes nothing more.